A tile dropped on a key does not come through the single answer entry that typed characters and key clicks use. Each keyboard screen judges drops on its own path. We want every answer to arrive at one entry point: typed, clicked, or a dropped tile. A database failure inside a game's rule should stop only that answer and be reported to the pupil, not leave the game half done.

Today this header declares CheckKey, CheckTypedText and ClickKey. Its comment says a tile dropped on a key never comes here, because every game with tiles judges drops by the build rules. So the drop path lives with the keyboard window. It bypasses whatever handling the entry applies, including how a database failure is caught and reported. The game-type table now being introduced keeps GameRule to typed and clicked entries only, and says dropped tiles go to the build rules in every game with tiles. So I add a DropTile(tile, keyIndex) entry beside ClickKey, not a third rule slot, and it hands the drop straight to the build rules.

The comment needs rewriting to say drops now arrive here and that a database failure stops the answer and is reported. The keyboard's drop handler probably needs to call the new entry, which still needs a look. A test should drop a tile while the database is unavailable, then check that a message appears and that the keyboard is left usable.